The CSV column tables for the receive and transmit frame windows use bare numbers for their title texts: 1507, 1614 and so on, plus 1506 and 1606 for the row-number column. No reader can tell which window text a number means. Nothing ties these numbers to the ones the frame windows and row checks use for the same headers, so a renumbered text would drift apart silently. The column titles should come from the project's shared, named text catalogue, like the other parts of the application. The exchanged titles and their order must stay the same.

Right now `Receive_Columns` and `Transmit_Columns` pair each CSV key with a raw text number, a missing-cell text and a flag. `Row_Number_Title_Text` returns 1506 or 1606 depending on the side. These numbers are the window's header texts, and they are repeated here as literals. The transmit row checks do something similar with a private enum of their own. Each file keeps its own copy of the same numbers, which is the root of the drift risk.

The shared slots header already names most of these headers under `receive_frames` and `transmit_frames`, the namespaces the windows themselves use. I'll refer to those directly: `Data_Page`, `Pgn`, `Source_Address`, `Transport_Protocol`, `Cancel_Data`, `Mnemonic`, and on the transmit side `Priority`, `On_Request`, `On_Data_Change` and `On_Timer`. That way the column title and the window header point at the same constant.

A few titles have no name there: the row-number columns, the receive start byte and byte count, and the transmit byte count and send timer. Those get a new `frame_columns` group in the same header, holding the same values (1506, 1511, 1512, 1606, 1612, 1614). I could define local constants in this file instead, but that would just move the magic numbers. Since the exchange and the windows both read these texts, they belong in the shared catalogue. While I'm there, the transmit row checks drop their private enum for a `transmit_rows` group, and receive rows get a matching group.

Order matters. Receive has TP before TP_Start. Transmit has On_Request before On_Data_Change, which comes before On_Timer (1613, 1611, 1625). Each entry keeps its key string, its missing-cell text and its flag as they are. Only the text source changes, with one entry per line so each slot is easy to read. I still need to check that every named slot in `receive_frames` and `transmit_frames` resolves to exactly the literal it replaces (Data_Page 1507 through Mnemonic 1514, Priority 1607 onward). If any differs, a header would change. A test should pin down the title text id for every column, and for the row-number title on each side, against the literal values. That way any renumbering in the catalogue shows up as a failure rather than as silently different CSV headers.